Each entry appended to an uninstall list reopens the list's registry key by path several times: once to read the count, once to write the entry and once to write the new count. An install that records many files does this for every file, so the repeated opening adds up. An append should open the list key once, read its count, and write the entry and the new count through that one key. Failures should stay as they are today: a refused write reports the key, the entry name and the value, and a full files list still moves on to the next one.

Today `AppendUninstallEntry` gets the next number from `UninstallEntryCount` and then calls the path-based `WriteRegString` twice, once for the "FileN" value and once for "Entries". Each call goes through `IRegistry` by root and key string, and on Win32 that probably means opening or creating the key each time. `AppendUninstallFile` does the same inside its loop over `FilesKey(k)`. If the entry write fails it moves on to the next files key, and the "Entries" write sits outside the try. The count, the entry and the count again all go to one key, but nothing keeps that key open between the calls.

To fix this I want a registry key that can stay open. I will add an `IRegistryKey` with `FindString` and `WriteString`, and an `IRegistry::CreateOpenKey` that creates the key if needed and returns it open. I will not make it pure virtual. Every fake registry would then need its own implementation, so the default calls `CreateKey` and returns a `TRegistryKeyByPath` that sends each call back to the registry by path. The Win32 registry overrides it to keep the `RegKey` handle. To do that, `Query` and `Set` are split into versions that take an `HKEY`. I also need a `WriteRegString` that takes an open key and its path, so a failed write still produces the same `EIRCannotWriteValue` message. That message is moved into `CannotWriteRegString` so both overloads share it.

In this file, a small `OpenList` helper opens the list key, reads "Entries" through the handle and sets the next number. Both append functions then write "FileN" and "Entries" through that handle. If the key cannot be created, `CreateOpenKey` raises `ERegistryError`. I turn that into the refused write of the entry it was about to add: the path, "File" plus `UninstallEntryCount(...) + 1`, and the value. The caller then sees the same kind of error as before. In `AppendUninstallFile` that error is caught as an `Exception` and the loop tries the next key, as it does now.

There are edge cases. `CannotWriteRegString` always throws, so `list.Key` is never dereferenced while null after the catch. The compiler may still not know the call never returns, which I should check. A missing "Entries" value becomes "0" and the first entry is File1. The next number now comes from `StrToInt` of the raw value, not from `UninstallEntryCount`. Whether that function clamps to `kMaxEntries` or treats bad text differently still needs a look, so the two readings should be compared before relying on them being the same.

The registry contract test should pin down several things. `CreateOpenKey` makes the key exist. A value written by path is visible through the open key. A value of another kind (an integer) is not returned as a string. A string longer than the 256-byte first query buffer reads back correctly. Values written through the key persist after it is released. The uninstall-list tests should still check the numbering, the move to the next files key on a failed write, and the error text naming the key, the entry and the value.